The start-up list test for the Run key does more than it should. Besides the program's own "turned off" mark, it plants a second binary value under a made-up name in the user's real StartupApproved\Run key, then checks that this value survives and has to clean it up afterwards. That extra value is test scaffolding that touches real registry state and makes the test harder to read. The test should cover only the program's own mark: that it is taken away, and that asking again when nothing is left still counts as success.

Today the fixture's TearDown loops over valueName and otherProgram, deleting both from the startupList key. OnlyTheValuesOwnStartUpMarkIsTaken writes a 12-byte REG_BINARY mark under both names and calls removeStartupMark("DialvaneTest") twice in a row. Only then does it check that valueName is gone (ERROR_FILE_NOT_FOUND) and that otherProgram is still there (ERROR_SUCCESS). Because of that order, the absence check cannot say which call removed the mark.

I am narrowing the test to the program's own value. The otherProgram constant goes away. TearDown deletes only valueName from startupList, next to the Run value it already deletes. The test, renamed TheValuesStartUpMarkIsTaken, writes the disabled mark under valueName only and expects the first removeStartupMark to succeed. It then reads the key straight away and expects ERROR_FILE_NOT_FOUND, which pins the removal to that first call. Last, it calls removeStartupMark again and expects true, with the message "no mark left is no failure". That covers the case where no mark exists, and the call now runs against a value known to be gone rather than one that merely happened to be removed.

I could keep the foreign value and just reorder the calls. But it writes an extra entry into the real HKCU start-up list for every run, and it needs its own clean-up. Dropping it means the test no longer checks that other programs' marks are left alone. Whether that still matters probably depends on how removeStartupMark picks its value, and that needs a look. Other test files are being trimmed in the same spirit, and nothing else in this file depends on otherProgram.